The player forgets the volume and mute setting every time it restarts, and the loading status gives no sense of how far along a station load is. Volume and mute should survive a restart, and loading should show a progress bar that updates without rebuilding the view.

This test file keeps two do-nothing fakes. One is a view that ignores everything it is told. The other is NoPreferences, which stores nothing and only knows about string lists. To remember volume and mute, the Preferences interface needs to hold a finite number and a yes-or-no value. The view interface also needs a way to refresh only the loading progress. Once these become pure virtuals, both fakes turn abstract and this test stops compiling. So they need matching overrides here, as do the other fakes around the project.

I keep the fakes inert rather than swapping in MemoryPreferences, because these tests are not about persistence. NoPreferences should keep meaning "nothing was ever stored". Returning nothing from the number and flag reads fits the interface's rule that a missing key yields nothing. The writes are simply dropped. The progress override is an empty body, like its neighbours.

What probably needs a look is how the player behaves when nothing is stored. It should fall back to full volume, unmuted. A test with MemoryPreferences should pin that fallback and check that a saved volume and mute come back.